The encoder configuration test compares the writer configuration text character for character, stray double spaces included. Any harmless change to how the text is spaced or ordered breaks it, even when the writer would read the same settings. The test should instead check what the writer takes from the text the form's rates produce: format, codecs, profile, GOP and rates, and whether video and audio are present. Each test file also repeats its own startup code for an offscreen application. That startup should be written once and shared, so every test starts the same way.

Today `configurationTexts` feeds rates and a codec to `EncoderConfig::writerConfiguration` and compares the result, as UTF-8, with a literal that includes runs of two spaces between groups. A separate `parsedConfiguration` test already runs the same text through `mf::WriterConfiguration::parse` and checks the fields, but only for 1024/128 with libx264 and for both rates off. `target` is a one-line test of `writerTarget(50000)`. The string comparison is what pins the form. The parse check is what actually matters to the writer.

I want one data-driven `configuration` test that parses the text for every row and checks the fields. Format is always mpegts and `playWhileRecording` is false. The expected video and audio codecs come from the row, and `hasVideo()` and `hasAudio()` have to agree with `video > 0` and `audio > 0`. When video is present, profile Main, GOP 50 and bit and max rate equal to the rate times 1000 must hold. When audio is present, bit, min and max rate must equal the audio rate times 1000. The rows cover both streams on, both off, audio only at 64, video only at 2048 with q264hw so a hardware codec name travels through too, and a negative video rate that must come out as codec null with audio still aac. The `writerTarget` check can sit in the same test instead of a slot of its own.

I considered keeping the literal comparison next to the parsed one. That keeps the brittleness I am trying to remove. Whitespace is not part of the contract, and the parser is the consumer that defines what the text means. The "no encoder offered" row, with an empty codec, I do not carry over. Its only assertion was the exact text with `video::codec=''`, and what the parser and `hasVideo()` make of an empty codec is a separate question that still needs a look before I pin it in a test.

The rest of the file keeps its checks but changes shape. `unknownKeysAreIgnored` keeps its expected warnings and its overflow rate cases, including the qint64 boundary where "9223372036854775K" parses and "9223372036854776K" gives -1. `offeredRows` keeps its rows and the table size of 10. I move the definitions into the class body so declarations and bodies stop drifting apart, and the `Rows` alias moves to the top because `offeredRows_data` now needs it inside the class.

The hand-written `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and calls `qExec`. The same boilerplate appears in other test files. I put that in a shared `tests/support/TestMain.h` with an `ORVANTA_TEST_MAIN(Class, TestMain::Offscreen)` macro, and have each test include that header instead of `QtTest`. The hostile feedback, bit rate governor and impaired link tests make the same switch. The hostile feedback test loses its long list of Qt includes, so the shared header probably has to bring in what those files use, such as QFile, QTemporaryDir and QWidget, or they need their own includes back. The `.moc` include at the end stays.

The test needs to pin what the parsed configuration says for each pair of rates, not how the text is spaced. The negative rate row matters most: a bad rate must switch video off, not pass through as a negative bit rate. The `unknownKeysAreIgnored` and `offeredRows` checks must still pass as before, and each converted test should still start under the offscreen platform.